Changing a choice on the dial-setting tab sometimes recalculates twice. Switching the power source recalculates once for the new outlet list and again for the source change. The tab's activation also assumes that opening the first operating-condition group always runs its handler. If a different group is already open, the first group opens, but its caption highlighting and related setup may run twice or get out of step. Every single choice should cause exactly one recalculation. Activation should always leave the first condition group open, with only its caption shown in bold.

Today `DialSettingTab::onPowerSourceChanged` refills `rgOutlets` with `setItems`, sets its columns, and resets its index to 0. Then it emits `inputChanged`. Those calls on `rgOutlets` probably fire its own change signal, which leads to another recalculation. So one power-source click costs two. The fix I want is a `QSignalBlocker` on `rgOutlets`, scoped to the three calls, with the single `inputChanged` emitted after it. The outlet refill is part of the power-source change, not a separate user choice. Blocking is cleaner than disconnecting and reconnecting, or adding a guard flag that every handler would have to check.

In `activate()` the code calls `ocOpCond->setCurrentIndex(0)` and then calls `onConditionGroupOpened()` directly. QToolBox emits `currentChanged` only when the index actually changes. So when another group is open, the handler probably runs twice: once through the signal and once through the direct call. When group 0 is already open, only the direct call runs it. I'll branch on the current index. If it is already 0, I call the handler myself. Otherwise I set the index and let the signal do the work. Either way the handler runs once. `onLubricatorChanged` still follows as before.

Tests need to cover both behaviours. A data-driven test picks, for each of several groups, an item other than its first-start selection. The groups are `rgPowerSource` (which also refills the outlets), `rgOutlets`, `rgLubricator`, `rgGreaseType`, `rgLoad` and `rgBrgOpTemp`. For each, it checks the group's current index and that `recalculations()` rose by exactly one. A second test builds a fresh window, opens group 3 of `ocOpCond` before the first `activateOnce()`, and then checks that index 0 is current. It also looks up the toolbox buttons by their internal object name, checks that there is one per page, and asserts that only the first is bold. That name lookup needs `QAbstractButton`. Other handlers that refill dependent groups should get a look for the same double-signal pattern.